While the monitor runs, someone may delete the database file, rename it, or put another file in its place. The store keeps writing events through its open connection into a file that no longer sits at the database's place, and those events are silently lost. The store should notice that its file is gone and treat writes to it as failed rather than as committed.

Today this helper file sets up store connections. SetStoreConnection names the file by URI with a busy timeout and an optional read-only flag, and ApplyStoreSettings applies journal and sync settings. Nothing asks the engine whether the file the connection holds open is still the one at its path. On POSIX an unlinked or replaced file stays readable and writable through the open descriptor, so commits succeed into an orphan. SQLite can already answer this question through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED. That is more exact than comparing paths and stat results myself, because it checks the file the engine actually has open. Polling identities still has a place in the store for the main file as well as the -wal and -shm files, but for the main file the engine's own answer is best. To call it I need the raw sqlite3* from QSqlDriver::handle(). I only trust it when the connection is open and the variant's type name is exactly "sqlite3*", and I return null otherwise. This assumes the Qt driver and this program link the same SQLite library.

StoreFileMoved returns false when it cannot tell. That covers a closed connection, a missing handle, or a file_control call that fails. It returns true only on SQLITE_OK with a nonzero flag, so an unknown state never blocks writes. The header needs a forward declaration of sqlite3 so callers can use StoreHandle without pulling in sqlite3.h. The store's write path then checks the file before and after each attempt, and a commit that lands in a moved file does not count. Tests should cover deleting the file, renaming it away, and replacing it with another database while the store runs. In each case, events written afterwards must not be reported as stored. A closed connection must report false.